The rotated-video join tests build their join from one turned clip listed twice rather than two separate turned clips. That is not a realistic join and could be affected by how repeated inputs are handled. They should use two distinct turned clips, with the same expectations otherwise.

In this data-driven test, each row gives a space-separated list of clip names that makes up the whole join, plus extra options and the expected message. The two "turned" rows join the same file with itself. The "into MKV" row expects a message saying that clip is shown turned 90 degrees, which an MKV copy cannot keep, and suggesting the MP4 same-as-videos profile or a re-encoding profile. The "into MP4" row expects an empty string, so no warning. A join of one file with itself is artificial, and any handling of repeated inputs could mask or change the rotation check. I switch both rows to two different turned files.

The MKV message must name the first of the two, because I expect the check to report the first turned clip it meets. The test should pin that: only the first name appears, and the wording stays exactly the same. The MP4 row should still expect no warning. The test media setup, wherever the single turned fixture is produced, probably needs both new files created with the same rotation, and that still needs a look.